Lines that report what the server sent are meant to go through the received-line admission check, while the program's own lines should always be written. Today every caller repeats that check inline, and some lines about local matters, such as a domain directory that will not open, are rationed as if received. This is easy to get wrong and can hide real problems.

In `LocationLookup`, `OnResponse` and `Fail` each build a line and then repeat `if (AdmitReceivedLine(session_, level, line)) log_(level, line)`. `Task`, `Domain` and `User` do the same thing in many places. Because of this, deciding which lines count as received is scattered, and some lines are classed wrongly. `Domain`'s directory-open failure is one. `User`'s index-directory upkeep is another. So is a `SendCommand` refusal for `GETSESSION`, whose argument is our own session id. I plan to give each class its own small helper for received lines. They cannot share one, because each sink is different: `log_` here, and the `Log` of each class elsewhere. Each helper wraps the admission check. Lines that are not received go straight to the plain log.

In `LocationLookup`, both paths still count as received. The CLI result or failure is the server's answer. A refused argument is a name the server gave, or a configured account's domain, which probably yields only one line per run. So this file changes only in shape, and I will add a comment explaining why. The level stays `unsigned` here, while the others take `int` and cast it. `SendCommand` needs a flag that says whether its arguments came from the server. Tests should check that a CLI failure line here is still dropped when admission refuses it. They should also check that the `GETSESSION` refusal and the domain-directory failure are written even after received lines have been used up.